Today only some commands accept -v/--verbose, and -v is only an abbreviation where a command happens to take --verbose. Every command should accept -v/--verbose alongside -q/--quiet, so any transfer can show its exchanges without the user having to know which commands allow it.

The comment on parse_command says every command takes -q/--quiet, which drops the progress line and notes. It lists -v next to -p and -b as short forms that apply only where the command declares --verbose among its switches. So a command that doesn't declare --verbose rejects -v. I want verbose handled like quiet: accepted by every command, meaning "show the exchanges of a transfer," while -p and -b stay per-command shorthands.

The comment is the contract, so it changes with the parser. parse_command should add --verbose to the switches it always accepts, as it probably already does for --quiet, and map -v to it unconditionally. Commands that now list "--verbose" themselves may be left with a redundant entry, which needs a look. An open question is whether -q and -v together should be an error or whether one should win. Tests should check that a command that never declared --verbose accepts both -v and --verbose, that -v after "--" stays a plain argument, and that -p is still rejected where --port isn't taken.